The link report's JSON layout is changing, but the report still declares version 1. Tools that read the report then cannot tell the new layout from the old one. The report should declare version 2 so readers can detect the change and handle it.

The LinkReport test AgreesWithTheMapAndRecordsTheFindings runs jq over the report. It reads .version, .command.section_information, .command.command_parameters and .output_files.hex, and today it expects the version to be "1". The report's contents are probably changing elsewhere in a way old readers would misread. If the number stays at 1, a consumer that checks it would accept a layout it does not understand. I could leave the number alone and rely on readers tolerating extra or changed fields. But the version field exists so readers can branch on it, so I am bumping it to 2.

In this test only the version part of the expected string changes. The section information "P=C000 DATA=0200", the command parameters ("-. -MS " plus REPORT_REGIONS) and "MAIN.HEX" are expected exactly as before. I still need to find where the writer emits the version, and check for any other tests, fixtures or documentation that hard-code 1. The test should pin the exact value 2, so that any later layout change also forces a deliberate bump.